The Adam update loop has its step expression wrapped in a way that doesn't match the layout the rest of the code uses, and a neighbouring file carries a redundant include. Tidy both so the sources read consistently, with no change to numerical behaviour.

Inside the loop over `i`, `adam` updates each `xs[i]` by subtracting `opts.lr` times the bias-corrected first moment `ms[i] / (1.0 - c1)`. That is divided by `opts.eps` plus the square root of the bias-corrected second moment `vs[i] / (1.0 - c2)`. The expression is currently broken in the middle of the division, with the denominator pushed onto a continuation line. That makes it look as if the divisor belongs to something other than the whole step. I'll break right after `xs[i] -` instead, so the full step term sits on one line and the numerator/denominator pairing is obvious. This probably matches what the project's formatter produces with its column limit. I'm keeping every parenthesis as it is, so precedence and evaluation order are untouched and results should stay bit-identical.

Separately, one file includes `tavilon/optim.hpp` alongside `bfgs.hpp`, `first_order.hpp` and `newton.hpp`. I want to drop that include as redundant. It still needs a check that those headers bring in whatever it relied on. Since there is no behavioural change, the existing Adam tests should pass unchanged. A build of that file would confirm the include removal.